The dialog test suite has no coverage for the small helper calls applications lean on to read and write dialog controls and to convert coordinates. We need tests showing that reading a short from an entry field by item id parses signed and unsigned text correctly and rejects bad input. Writing a short back must give the expected text, and querying a missing item must return nothing. Dialog-unit points must map to pixels and back, and frame and client rectangles must convert both ways. Without these tests, regressions in these helpers would go unnoticed by programs that port real dialogs.

The dialog tests today cover loading dialogs and how unscripted dialogs fail. Nothing checks WinQueryDlgItemShort, WinSetDlgItemShort, WinQueryDlgItemText, WinMapDlgPoints or WinCalcFrameRect, even though real dialog procedures call them all the time. I'll add one test in its own namespace block. It loads kDlg with WinLoadDlg and works on the kDlgEntry control, so there is no new resource to write.

The parsing cases are the tricky part, so I'll drive them from a table, with SCOPED_TRACE on each text. A leading space before a number is accepted. "-7" is valid when signed but rejected when unsigned. "70000" is out of range when unsigned. Trailing junk like "12x" fails, and so does an empty string. I only compare the value when the call reports success, because the output is unspecified on failure. For writing, I'll set -5 as signed, read the text back into an 8-byte buffer, and expect length 2 and "-5". A query for id 999, which doesn't exist, should return 0.

For WinMapDlgPoints, I expect the dialog units to scale by 2 in both axes here, so (10,20) becomes (20,40), and mapping back gives x 10 again. For WinCalcFrameRect, a 100×100 client rectangle should grow by a 4-pixel dialog border on the left. The top should reach 124, which covers the border and the title bar. Converting back should return the top to 100. These numbers depend on the emulated metrics, so the test pins them down exactly. Any metric change will then show up as a test failure, not a silent layout shift. Finally I destroy the dialog so no window leaks into later tests.